The main form still carries scaffolding from when the file and print commands were not yet wired up. There are availability checks that now always answer yes, an empty print-command initializer, and enablement logic that gates New, Open, the print buttons and the print menu items on those checks. The tests mirror the checks instead of stating what the user should see. All of this should go so the form and its tests say plainly that these commands are there. "Save" stays disabled, and "&View" and "Print" still wait for saved coils.

Today `Form1::FileCommandsAvailable()` and `Form1::PrintCommandsAvailable()` both return true, and `InitPrintCommands()` is empty. `EnableCommands()` still feeds those results into `cmdPrint_[1]`, `cmdHdr_[1]`, the New/Open menu and toolbar actions, and Print Setup/Print. It also disables `cmdPrint_[2]` when files are unavailable. `UpdateClock()` and `mnuFile_Click()` AND the print check into the saved-coil condition. Since the checks are constant, every one of these branches is dead, and the guard only makes the behaviour harder to read.

I'll remove the two predicates and `InitPrintCommands` from the header and the two source files, and drop the call from the constructor. `EnableCommands()` then only disables `toolbarSave_`. The toolbar Print and the File menu's Print keep their one real condition, `CoilCount() >= 1`. I'm not flipping the predicates to some new meaning or keeping them as extension points. Nothing would set them differently, and controls keep their default enabled state. `cmdPrint_[2]` ("&View") no longer gets an explicit disable in this function. It still needs to start disabled, and the existing test asserting that at startup with nothing saved should catch it if it doesn't. I'll check that it is set disabled where it is built or by the file commands.

The form tests compared enablement to the predicates, so they change to plain expectations. At startup, Open, `cmdPrint(1)` and `cmdHdr(1)` are enabled, Save and `cmdPrint(2)` are disabled. With one inserted coil, `mnuFilePrint` is enabled after `aboutToShow`, and the toolbar "Print" is enabled after the clock tick. After `Reset()`, `mnuFilePrint` is disabled again. The print-commands test drops its `PrintCommandsAvailable` assertion.

While in the test file, I'll add a `PrintTo` for `RatedCoil` that prints its name. That way parameterised test listings and failure messages name the coil instead of dumping raw bytes. Elsewhere, a local `kLibraryRefusal` sentinel duplicates `hg::kOutOfRange`. `LeavingHumidity` should compare against the shared constant so the refusal value is defined in one place.